The view core class has grown into a single large object holding the picture buffer and its painting, scroll and picture-height arithmetic, date-stepping helpers, and the sort-menu state, all beside area switching and command dispatch. Callers and tests reach everything through that one surface, so it is hard to see which part owns what, and painting or navigation rules cannot be looked at or tested on their own. The view area enumeration also has a longer name than it needs. I want these concerns split into separate, clearly owned parts, with the same observable behaviour as today.

Right now CViewCore does everything. It paints the picture (paint, paintSelection), reports and manages the buffer (bufferValid, bufferSuppressed, setBufferSuppressed, clientResized), computes heights through static helpers (monthPictureHeight, scrollHeight) and the instance pictureHeight, steps months with a static stepMonth, and answers sort-menu state with sortEntry. It also switches areas, holds the selection, dispatches onCommand and builds the view menu. The areas themselves are named through ViewArea. Every caller, from the frame's paintEvent and resizeEvent to the tasks area's setShown, goes straight to the core for all of it.

The problem is not a bug but ownership. The picture buffer and its arithmetic are a self-contained piece, and so are the date-stepping rules and the sort/command state. Mixing them into the core makes the core's interface sprawl. I am splitting them out: a CViewPicture reached through core.picture() that owns paint, paintSelection, pictureHeight, valid, suppressed, setSuppressed and clientResized, with monthPictureHeight and scrollHeight as its statics; a CViewNavigation holding stepMonth; and a commands() part that answers sortEntry. ViewArea shortens to Area. Area switching, selection, refresh, onCommand, isCommandEnabled and viewMenu stay on the core, because they coordinate across those parts.

I keep the core as the owner and expose the parts through accessors rather than having the frame hold each part itself. The frame and the tasks area already hold a core reference, so this only adds one accessor step at each call site. The alternative, forwarding methods left on the core, would keep the sprawl the split is meant to remove.

The edge cases come from the boundaries between the parts. pictureHeight consults the host screen: with a 320 by 240 screen a 320 by 150 client gives 164, and a 240 by 320 screen with a 240 by 200 client gives 244. So the picture part needs host access, not just sizes. paintSelection draws the core's selection, so the picture part must read it from the core. refresh(RefreshScope::Picture) must still invalidate the picture, clear the selection and report a zero range without rebuilding the area menu. A failed buffer or bitmap must leave valid() false so the next paint retries. Suppression is set by the tasks area when its controls cover the client and cleared on switching away, and dataLoaded must still leave it set when the start area is Notes. scrollHeight keeps its tolerance: an overflow of five or six pixels does not scroll, seven does.

Other code has to follow. The frame's paintEvent and resizeEvent call through picture(). The tasks view area uses picture().setSuppressed and compares against Area::Schedule. startLoader and mousePressEvent use Area::SearchResults and Area::Schedule. The frame-level and store-backed tests that read bufferValid or bufferSuppressed, or pass ViewArea values, need the same edits. Anything else using the old names still needs a look across the project.

The tests should pin down that behaviour is unchanged. The existing expectations stay as they are: month heights by client width, the 164 and 244 screen cases, the scroll tolerance, centred failure texts with valid() false afterwards, refresh dropping picture and selection, the selection focus rectangle, month stepping across the year, sort entries checked and enabled per area, and suppression following the tasks list. Only the paths used to reach each behaviour change.